Between games, the history file stays open on the worker thread. Its write-ahead log lingers next to it, and the connection's memory stays held for as long as the app runs. Once no history job is waiting, the file should be closed and that memory given back. The next game should open the file again, and the recording test should show that the log is gone.

Right now HistoryService::Post runs each job on the worker and then does nothing else. The HistoryDatabase that EnsureOpen creates stays open until Close, at thread end. That keeps the connection's memory and the -wal file alive the whole time. I plan to give HistoryWorker a Rest method. It closes the database but keeps the object, so what the first open learnt survives and the next EnsureOpen can skip the full-file check. On glibc it then calls malloc_trim, because memory freed on the worker thread would otherwise stay in that thread's arena, where the game's window would not reuse it. Rest returns early if there is no database or it is not open.

To decide when to rest, Post counts queued jobs with an atomic. It increments before invoking and decrements after each job runs. Only when the count drops to zero does it call Rest, so a burst of jobs does not reopen the file over and over. In the test I call Rest directly after Keep and expect path + "-wal" not to exist. The test then goes on to record the next game, which checks that reopening works.